VoiceManager repeats every per-voice setter of Voice as its own forwarding method: oscillator type and level, envelope stages, pitch sweep, filter cutoffs and depths, filter envelope. Each new Voice setting therefore needs a matching declaration and definition in VoiceManager before the plugin, tests or benchmark can use it. I want any Voice setting to be applicable to all voices through one generic path, so the two classes cannot drift apart. Patches and tests must keep behaving exactly as they do now.

VoiceManager currently declares about thirty setters, from SetOscType through SetFilterEnvRelease. They probably all forward to the private forEachVoice helper, which loops over mVoices and calls the matching Voice method. Each setter only restates a Voice signature. Every setting Voice gains means more boilerplate in the manager and another chance of getting a forwarder wrong. The benchmark file I'm editing uses these forwarders in heavyPatch and in the voiceManager setup (SetEnvSustain).

One option the code already suggests is to make forEachVoice public and have callers pass lambdas. That would make every call site in the tests, the benchmark and the plugin's parameter handling noticeably noisier. I'd rather add a public variadic template that takes a pointer to a Voice member function, void (Voice::*)(Params...), plus the arguments, and calls it on each voice. Params and Args are deduced separately, so a double literal still binds to a double parameter, and an oscillator index plus an Oscilator::OscType value still works for SetOscType. One limit: if a Voice setter is ever overloaded, taking &Voice::SetX becomes ambiguous. That needs a look whenever Voice grows. Once nothing uses forEachVoice, it goes away.

Everything that called the old setters has to switch to the new form. That covers the tests, this benchmark, and the plugin's parameter dispatch, which probably also needs rework since it called the forwarders throughout. In the benchmark, heavyPatch must set the same values as before: osc types 0–2, levels 1.0 and 0.25, filter cutoffs and depths, and the pitch sweep. That keeps results comparable. The existing voice tests are the real check. Rewritten to the new call form, they should pass unchanged, for example the silent default patch and the filter-envelope depth comparisons. That shows that applying a setting to every voice behaves as the forwarders did.